The HTML cheat sheet shows some keys by their raw symbol rather than by the word used elsewhere. A global hotkey bound to the left arrow renders as "←" on its key label, and keys like Backspace and Delete are not labelled by name. Readers should see the same key words the shortcut maps use, such as "Left", "Backspace" and "Delete", so the cheat sheet reads consistently and each key is recognisable at a glance.

The cheat sheet test currently expects the "Toggle Ruler from any application" global hotkey to come out with "←" as its characters. So the generator passes the glyph through to the key label unchanged. The shortcut maps have their own vocabulary of named keys, and a key given in that vocabulary should carry the word on the cheat sheet, not a glyph. I will map those symbols to their names when building the sections, so the arrow becomes "Left", and Backspace and Delete appear under those names.

For the test, I change the expected label on the global hotkey to "Left". I also add a case from the Crosshair section: "Delete measurements for all screens" has two shortcuts, shift with Backspace and shift with Delete. The map file's order probably does not survive into the output, so I copy the shortcuts into a vector and sort it before comparing. Asserting a fixed order would make the test fail for the wrong reason. The sort needs <algorithm>. The other expectations, such as "Space" for Toggle Guide, "3" for Open Frame and the empty list for Toggle Lens, should stay as they are. That confirms that plain characters and named keys that are already words are left alone.